When no configuration names the Flash control, for example because the registry file is missing or lists nothing, the movie host should still find the control. It should look next to its own executable under the fallback name flash10c.ocx and play the movie normally. This lets a self-contained copy of the host run without any setup.

When the registry lookup yields nothing, the host needs a predictable place to fall back to. The obvious choice is the directory holding the host executable itself, not the current working directory, because a self-contained deployment puts the control beside the binary and launches from anywhere. So the resolution should work out the host's own path and look for "flash10c.ocx" there. It should try this only after the configured lookup comes back empty, so an explicit registry entry still wins. The loader side still needs a look to see where the fallback fits and how a missing file is reported. A missing fallback file should still take the existing no-control path, which the test above expects to end with one error line and no frames.

The end-to-end test should copy moviehost and the fake control into a fresh "bin" folder and point the registry variable at a file that does not exist. It should then check that a frame arrives with the fake control's pixel (1,2,3,255) at (3,2), that the host exits cleanly, and that Play is called exactly once.